Writing an issuing outcome into an order's INI file saves the file once per key. If one save fails partway, the file on disk holds only some of the outcome. The outcome should land all at once or not at all, and the access key should be written with it.

Today WriteString edits a copy of lines_, calls save on it, and only then stores it and rebuilds the index. That makes each single key atomic, but writeIssueOutcome calls it four or five times in a row. A failure on any save after the first leaves nRec written without nProt, without NotaDenegada, or without MotivoDenegada. To fix this I split the in-memory edit into a private set that only changes lines_ and rebuilds the index. Then WriteStrings applies every entry to a copy of the whole object, saves once, and moves the copy into *this only after the save succeeds. WriteString becomes a one-entry batch. An empty list returns without touching the file.

writeIssueOutcome now collects its entries, adds [ChaveAcesso] id first, and makes one WriteStrings call. Its callers need the new chave argument, and that still needs checking across the project. Tests should confirm that a batch gives the same bytes as the equivalent WriteString calls made in turn. That covers later keys seeing sections that earlier ones added, mixed line endings, UTF-16LE and Windows-1252. A failed batch must leave both the file and the object unchanged.